Tests need a timing-independent way to count how much SM3 work a thread has done. That count lets a check show that the work in a secret-dependent path, such as record MAC verification, does not vary with secret data. Add a per-thread counter of SM3 block compressions, readable through the public SM3 interface.

Today compress in the anonymous namespace runs the 64-byte block function. It keeps no record of how often it runs, so a test cannot tell whether two inputs cost the same SM3 work except by timing, which is noisy. A counter of compressions is a direct measure. Padding, HMAC-SM3 and digests of any length all reach compress, so every path that costs work is counted. The header comment should say the count is per thread and timing-free.

I make it a thread_local uint64_t and increment it first thing in compress. I choose thread_local over a global atomic so the hot loop pays no synchronisation and tests running on parallel threads do not see each other's counts. A plain accessor, sm3_compressions, sits outside the namespace and returns the current value. There is no reset: callers take the difference between two reads. A test should check that one block costs one compression, that sm3_digest of a short input costs exactly the padded block count, and that another thread's work leaves the reading thread's counter unchanged.